Today a recipe edit changes the stored levels and masks in several different ways. The pattern view flips a mask bit in place, the setup form writes a level straight into the array, and All LED Off/On goes through its own loop. Each caller decides for itself whether to mark the recipe modified or flag a pattern change, and nothing tells the rest of the application which camera and position changed. The goal is a single path for every edit to the recipe values. That path should record modification the same way each time and announce the affected camera and position once. An edit that changes nothing should announce nothing.

Right now the document only hands out CurrentLevels() and CurrentMasks() as mutable references. Callers write through them. CMYView1::OnLButtonDown XORs the bit into the mask, then sets m_patternChanged and SetModifiedFlag itself. CFormSetup::OnHScroll assigns the level directly and calls SetModifiedFlag afterwards. SetCurrentMasks loops over CurrentMasks() and fills every channel. Because of this, no code knows about a change in one place, and any other view that shows the same position has to be told by hand or through UpdateAllViews. I want the document to own every write. I'll add SetLevel, SetMask and SetPositionValues, each taking a 1-based camera, position and, where it applies, a channel. Each one stores the value, marks the recipe modified and emits recipeValuesChanged(camera, position) exactly once. Only mask changes set m_patternChanged.

The setters do not update views. The caller knows which views must follow, which is why OnLButtonDown keeps its own update() call. An equal value returns false and emits nothing, so a slider that re-sends the same value makes no noise. An out-of-range address also returns false, so I check camera against kCameras, position against kPositions and channel against kChannels before any .at() call. SetPositionValues covers whole-position edits such as paste, cut and their undo. It sets m_patternChanged only when the masks actually differ.

All LED Off/On on a position already in that state is still a pattern edit, as before. So SetCurrentMasks sets m_patternChanged and the modified flag itself before delegating, and it keeps UpdateAllViews. OnHScroll still calls SetModifiedFlag unconditionally. That is redundant now, but it is harmless. Other places that write through CurrentLevels() or CurrentMasks() probably exist and still need a look. Tests should pin down several things: a single emission per real change, no emission for an equal value or a bad address, m_patternChanged untouched when only levels change, and All LED On on an already-lit position still marking the recipe modified.